When a window is minimised, its visible region is still computed as if its children were on screen. With WS_CLIPCHILDREN or DCX_CLIPCHILDREN, holes get cut where hidden children would sit, and descendants of a minimised window still come back with a non-empty visible region. Painting the iconic window should cover its whole area, and its children should get nothing.

VisibleRegion begins with the window's own rect. When WS_CLIPCHILDREN is set on the window or DCX_CLIPCHILDREN is requested, it subtracts the screen rect of every child that passes Visible(). Then it walks up the parent chain. For each non-top-level step it returns empty if the parent is not Visible(), and otherwise intersects with the parent's client rect. Neither step looks at WS_MINIMIZE. Visible() probably checks only WS_VISIBLE, so the children of an iconic window still count as shown. The parent clips out areas that nothing draws into, and a child can still report a drawable region inside its minimised ancestor.

I am putting the minimised check at these two points and leaving Visible() alone, because Visible() probably serves other callers that want the plain WS_VISIBLE meaning. In the child-clipping branch I skip the subtraction when the window itself has WS_MINIMIZE. In the ancestor walk I return an empty region when a non-top-level parent has WS_MINIMIZE. A minimised top-level window still gets its own region. Tests should cover two cases. A minimised window with WS_CLIPCHILDREN and a visible child should get its full rect. A child, and also a grandchild, of a minimised window should get an empty region.